Several report sources each define helpers with the same generic names inside an unnamed namespace within `reports`. Examples are `kForm`, `kCampos`, `linhasDespesa` and `linha`. Each file compiles fine on its own. When the report sources are built together in a single translation unit, as in a combined or unity-style build, these names probably collide and the build fails. I want the FunPrev_I report, and its sibling reports, to compile cleanly in that setup. Behaviour must stay exactly the same: same layout form name, same field lists, same expense lines.

This file defines `kForm` as "FrmFunPrev_I", a `kCampos` list of CONTA, NOME, VALMES and VALACU, and a `linhasDespesa()` helper, all in an unnamed namespace inside `reports`. The constructor of `TdmFunPrev_I` builds `qrRec` and `qrDes` from `kCampos`. `abre()` iterates `linhasDespesa()`, and `imprime()` passes `kForm` to `CarregaLayout`. The unnamed namespace gives these symbols internal linkage per translation unit. That stops protecting them once several report files are merged into one translation unit. The FunPrev_II, Anexo_I, Anexo_XVIII and AnexoExtra files define their own `kForm`, and FunPrev_II also has `kCampos` and `linha`, so a merged build probably hits redefinitions.

I could exclude these files from the merged build, or wrap each file's helpers in its own named namespace. Excluding them hides the problem and gives up the build speed. A named namespace would work but adds nesting for a handful of symbols. Renaming each helper with the report's name is the smallest fix: `kFormFunPrevI`, `kCamposFunPrevI`, `linhasDespesaFunPrev`. It also reads clearly at the call sites. The other files get matching suffixes, such as `kFormFunPrevII` and `linhaBalancete`.

Every use has to move with its definition: the constructor initialisers, the loop in `abre()` and the `CarregaLayout` call. Other file-local names here still need checking for clashes, including `LinhaOrcamento`, `kReceitas`, `condicaoCatec` and `RecuoDespesa`. The values must not change, since the string "FrmFunPrev_I" selects the layout. A check should confirm two things. First, the report sources build together in one unit. Second, the FunPrev_I report still loads the same layout and fills both tables with the same rows as before.